The test sources are not laid out consistently. Trailing comments on neighbouring statements start at different columns. Some lines run past the width the rest of the code keeps to, and stray blank lines are left in. In this deletion-keys test file, the comments after a few backspace calls and expectations sit out of line with the comments next to them. The wanted result is every test file formatted the way the project's formatter would leave it. That way a later real change does not bring unrelated whitespace noise into review, and the checked-in code reads evenly.

In the deletion-keys tests, a few trailing comments do not line up with their neighbours. One is in BackspaceAfterNumbersAndOnPrompts, after EXPECT_EQ(gSnapshots, 1), and another is on the ".5" Coded expectation. The third is in StringsAndLongNames, on the backspace after the forward delete. The code is correct. Only the spacing before each `//` is off, so a formatter pass would rewrite these lines and any later edit nearby would pick up unrelated churn. The same drift shows up across the other test files and a benchmark: overlong EXPECT_EQ and hook-install calls, misaligned comment columns, a doubled blank line, and a trailing blank line at the end of a file.

I am running the project's formatter over the affected sources rather than fixing columns by hand. A consistent result is then reproducible, and a check can hold it there. The formatter aligns consecutive trailing comments into one column. That is why only a few lines here move: they are padded to match the comments beside them. I do not touch the comment text or the code tokens. Some results look a little odd, such as a hand-worked formula comment split mid-expression and a u"..." literal concatenation broken across lines. I accept these rather than fight the tool file by file, though the split comment probably deserves a reword later.

The change is whitespace only, so no test needs to pin new behaviour. The existing tests should still build and pass unchanged. Running the formatter again over these files should produce no further edits.